When I build a data source from an RTF help project, the keywords written in the topics never reach the output. The viewer has no keyword index to search, even though the authors took the time to write those keywords. Every article that is built should have its topic's keywords recorded against its article number, in sorted order, for the writer to store.

Separately, the French diagnostics and usage text are hard to read and edit because their accents are spelled as byte escapes, which also breaks sentences into odd fragments. They should read as plain text and produce exactly the same output as now.

Today `DataSourceBuilder::build` turns each numbered topic into an `Article`, pushes it onto `m_articles` and then calls `outline(writer)` before returning whether `m_messages` holds no errors. Nothing else goes to the writer after the outline. The topics already carry a `keywords` list, filled when the RTF is parsed, but the builder never reads it. So the keyword data is gathered and then dropped, and the writer never receives an index.

I want a small step after `outline(writer)` that walks `m_articles`, looks up each article's topic in `m_topics` through `a.topic`, adds every keyword with `a.number` to a `KeywordIndex`, sorts it and hands it to the writer with `setKeywords`. Driving this from `m_articles` and not from `m_topics` matters. Topics dropped as duplicate identifiers, or never given a number, never become articles, so their keywords cannot point at a number the data source doesn't contain. It also means I don't need to check `m_numbers` a second time. I sort once at the end rather than keeping the index sorted on each insert, because the inserts come in article order and one sort is cheaper and simpler. The same keyword on several articles should give several entries. How `KeywordIndex` handles equal keywords when sorting still needs a look. The step adds no messages, so the return value still depends only on the error count.

The second problem is the string literals. Accented letters are written as hex escapes such as `\xC3\xA9`. A hex escape in C++ keeps consuming hex digits, so "précédent" has to be split into adjacent literals like `"pr\xC3\xA9" "c\xC3\xA9" "dent"` to keep the `c` out of the escape. The result is unreadable, and clang-format wraps these pieces badly. The same pattern appears in the RTF session's `fail` and warning calls, in `DataSourceChecker`, and in the `open` command's usage text. That usage text even carries a comment saying the escapes follow the other commands. I'll replace them all with the literal UTF-8 characters: «, », é, è, à, ô, ù and œ. The bytes in the executable stay the same as long as the compiler reads the sources as UTF-8. That is the real dependency here, and I still need to look at how the build sets the source and execution character sets, MSVC in particular. The comment about escapes goes away with them.

The edge cases for the text change are only about byte equality. Each rewritten message must keep its exact spacing and punctuation. Examples are the space inside « and » in `Quoted`, " (déjà " followed by file:line, and the trailing newlines in `kUsageText`, whose line breaks stay where they are now that the fragments are gone. Merging the fragments must not add or lose a space at the old join points.

Beyond the builder, `DataSourceChecker` now includes `KeywordIndex.h`. That is probably so the checker can later read the keyword file too. The header and the writer's `setKeywords` must exist as the builder uses them, and whether the writer actually saves the index still needs confirming.

For tests, I'd build a small project with two topics sharing a keyword and a third topic with its own. I'd check that the index the writer receives maps each keyword to the right article numbers and comes out sorted. I'd also add a duplicate-identifier topic with keywords and confirm they don't appear. For the text, existing message tests should pass unchanged. A test that compares one accented message byte for byte against its escaped form would catch a misconfigured source encoding.